Today the main window's controls are the only record of a job's settings. The workspace keeps just the output settings, and anything else that wants the settings has to snapshot the controls. A template load has to be pushed into the widgets separately. Some stored states can't be shown faithfully: a radio pair with neither button on, a popup with no row chosen, two fit buttons on at once. I want the workspace to own the job settings, with the window as a view of them. Every edit, by the operator or by code, should land in the workspace, and whatever settings the workspace is given should appear in the controls exactly.

Right now the window's jobSettings() builds a JobSettings by reading every widget. That struct mirrors the widgets one for one: bleedOff and bleedOn, singlePage, contactSheet and spreadPages, fitCentre, fitFrame and fitProportional, an integer modeTab, integer popup indexes. The workspace holds only outputSettings, as a public member that the test pokes directly. Loading a template means writing into widgets through a separate path, and the fit toggles run their rule on a pressed button. So the truth lives in Qt state, and any state Qt's exclusive groups refuse can't exist at all.

The cause is direction. Controls feed a snapshot, but nothing feeds the controls. I'll reverse that. The workspace gets settings(), a setSettings that takes a SettingsChange, and a setOutputSettings, and it signals settingsChanged. The window keeps a copy of what it last showed, shows the full settings once at construction, and afterwards reacts to that signal. The JobSettings fields become typed values: optional enums for bleed, pdfCrop, headDirection and the sides, a FitButtons set, Mode, PasteKind and MultiUpOrder. Derived facts such as scaleFieldsApply() come from the rules rather than from whether a field happens to be enabled.

I could hand-write a show function and a read function for each control. But the template conversion already maps 57 columns to settings and back. So I'll let one binding table drive both directions, the template columns and the controls. Each row names its control by object name and gives its stored form: Text, SizeName, Index with a number of choices, Flag, Opposite, or Output. The window binds over that table instead of carrying its own list, and the conversion tests loop over the same table.

The edge cases are the states no click can produce. A checked button in an exclusive group won't uncheck from code, so showing "neither on" means briefly dropping both the group's exclusivity and the button's autoExclusive. A pdfCrop of nullopt has to leave the popup at index −1. Two fit buttons both on must show as both checked, with the first one deciding: センター keeps the scale fields enabled and the offset fields disabled. MultiUpOrder::None leaves the order label empty. After any of these, a plain click must still write its choice. Writing into controls while showing must not echo back as edits or trigger redraws. A replacement asks for one redraw after it has been shown. The destructor must also disconnect from the workspace.

Other code has to follow. The size popup, the size swap, rule-driven presses and the sheet-step buttons still need handlers beyond "write the setting". Every reader of jobSettings() or workspace->outputSettings moves to workspace settings(). The template conversion tests read the new typed fields.

The tests pin this down in four ways. First, every table row with a control finds a widget of the matching kind under centralWidget: popups and tabs with exactly the row count the table declares, and no output setting claiming a control. Second, at start, both the workspace settings and what the controls show equal the defaults. Third, edits made with setText, setChecked, setCurrentIndex and click all reach the workspace, and the controls then show the same settings back. Fourth, settings given to the workspace, including the odd states above, are shown exactly for both Edited and Replaced, and a click on a bleed button afterwards takes effect. Comparing settingsShownBy against expected values, with settingsDifference in the failure message, keeps these checks short.